When a disc image is written to a file, the burn writes to "<image>.part" and renames it when done. That fixed name is shared: two burns to the same image truncate and delete each other's file, and any unrelated file already named that way is overwritten and removed. Also, a caller that ends at once, without running exit handlers, leaves the partial file behind. Each burn should only ever touch a temporary file it created itself. Callers need a DiscRemoveUnfinishedImages call that removes unfinished images before such an exit. Finished images must keep the usual permissions.

Today WriteImageFile builds the name target + ".part" and opens it with O_CREAT | O_TRUNC. PartFileEntry records that name in one of the fixed g_partFiles slots, and an atexit handler unlinks every recorded name. On failure the burn unlinks the name itself, and on success it renames it onto the target. The weakness is the name. Nothing makes it belong to this burn. A second burn of the same image in this process or another one opens the same path, truncates it and later renames or unlinks it. A stray "<image>.part" that someone else owns is treated the same way. The exit handler also only runs on a normal exit, so a front end that leaves abruptly on its way out has no way to clean up.

I want the temporary file created exclusively with a unique name, and every later step to act only on that file. mkostemp with a "<image>.part-<pid>-XXXXXX" template gives exactly that. The pid keeps names from different processes apart, and the random suffix keeps concurrent burns in one process apart. Because the file now has to be created before its name is known, creating it and holding the slot belong together in one object. So PartFileEntry becomes PartFile, which owns the descriptor, the name and the slot. The creation happens under g_partMutex, so an exit that arrives in between still finds the file. The name limit moves to the longer template, and the slot buffer grows to DISC_PATH_BUFFER + 32 to fit it. A name too long for a slot is logged and refused rather than cut short.

mkostemp creates the file 0600, but an image should get the mode any new file gets. I could call umask() to find the mask, but that sets the mask for a moment, and other threads would see the change. Instead I read the Umask line from /proc/self/status, and fall back to 022 when it can't be read. Then I fchmod the file to 0644 with that mask applied.

The cleanup paths now race with each other, so they need care. RemovePartFiles, used by the atexit handler and by the new exported DiscRemoveUnfinishedImages, unlinks each recorded name, clears its slot and counts what it removed. The destructor reads an emptied slot as "already removed" and leaves the name alone. It unlinks only when it still owns the name, which includes the case where the burn had no slot. RenameOnto runs under the same lock. It clears the name and the slot once the rename succeeds, so the image is never removed afterwards, and a rename that loses to an early removal simply fails. Close does the fsync and close together and reports whether both succeeded, so the result still turns into a failure when the data may not be on disc. The explicit unlink on failure goes away, since the destructor now handles it.

DiscRemoveUnfinishedImages is new API, so the fake library used in tests also needs it. There it probably removes the image a held burn created and returns 1. The callers that end abruptly have to call it before exiting, and that wiring still needs a look on the caller side.

Tests should cover these points. A pre-existing "<image>.part" file survives a burn untouched. Two burns to the same target do not affect each other. The finished image has mode 0644 with the process umask applied. No temporary file is left after either success or failure. DiscRemoveUnfinishedImages, called during a held burn, removes that burn's file and returns the count, and the burn's own end afterwards does not touch anything else.